The Birch and Cedar screen tests (and probably others) each repeat the same check that "<< Back" and the title bar release the port. This belongs in the soak suite, not in every per-screen test. The per-screen tests should cover only what is specific to each screen.

Right now the shared test fixture in ScreenTest has a helper, expectBothWaysOffReleaseThePort. It clicks s.exit and expects two closeHandle(1) calls: Back closes the port, and the unload closes it again, which fails unseen. It then expects the navigator to show TestForm. Next it opens a fresh ScreenHarness and closes the window through the title bar. It checks that COM1 is no longer open, that nothing was navigated to, and that the app ended. BirchTest and CedarTest each have a test, BackAndTheTitleBarBothReleaseThePort, that only calls this helper. So the same behaviour is asserted once per screen.

I'm dropping those per-screen tests and the helper. I'm also updating each file's header comment to say the port release on "<< Back" and the title bar is covered by the soak. The soak has to actually cover both paths, including the double closeHandle and the app ending from the title bar, so I still need to check that. Any other screen test that calls the helper also has to lose that call, or it won't compile.